Decoded pictures come out with wrong colours. An embedded colour profile is ignored, and the display's own colour space is never taken into account. JPEGs in CMYK, and JPEGs asked for at a size larger than stored, are not handled by the fast scaled path. They fall back to other decoding.

Pictures should show their true colours on the actual display. Reductions should use a better filter, so photos look accurate and consistent whatever their format or size.

Today decodePicture brings the picture upright at the target size with one smooth scale, and it ignores colour entirely. The JPEG fast path averages decoded rows by area. It declines CMYK files and any size above the stored one on either axis, which leaves those to the toolkit reader. The header comment also promises a single smooth scale, and that no longer matches a Lanczos resample. I want every path to end in the display's colour space. The source is the embedded profile when there is one, and sRGB otherwise. So decodePicture gains an optional pointer to colour transforms, forward-declared here to keep the header light. Passing null means an sRGB display, so existing callers keep compiling.

decodeJpegScaled now needs the transforms too. It also has to take CMYK (plain or Adobe-inverted) and enlargement from the full size, which means its tests change. Enlargement should give exactly the asked size with the sides in place. The scaled result should match a full decode resampled, by PSNR. The quality tool can then no longer rely on the old row scaler, so it needs its own area average for comparison.